The Italian status messages and confirmation questions always use the plural, even when the count is one. Today the app says things like "1 bordi diversi … segnati in rosso", "1 hanno proprietà proprie", "1 celle della mappa di prova le mostrano", "1 export aggiornati" and "1 file saltati". In Italian these are plainly wrong and look careless. The app should agree noun, adjective and verb with the number: singular for one and plural otherwise. This applies to the seam check report, the animation-frames warning, the import and re-export summaries, and the script counts.

Right now the messages these tests pin are built from one fixed plural sentence per case, and the number is pasted in. A count of one produces "1 bordi diversi da quelli delle altre tile con gli stessi bit, segnati in rosso sul canvas." In the frames warning a single cell gives "1 celle della mappa di prova le mostrano" and "1 hanno proprietà proprie". The RPG Maker import end text and the batch re-export status have the same fault. The fix is to pick the wording by count. Where the phrasing differs, the sentence needs a singular and a plural form, chosen when the string is formatted. Where the word is invariable, as with "export" and "tile", it stays the same. "export" still takes a participle that agrees, "aggiornato" versus "aggiornati".

The frames question has two counts in one sentence, and each clause must agree on its own. The map-use clause follows the cells-shown count: "1 cella … le mostra" versus "2 celle … le mostrano". The properties clause follows its own count: "1 ha" versus "2 hanno". So the mixed case "1 cella … le mostra e 2 hanno" must come out right. Zero stays plural, as "0 non riusciti" and "0 comandi" show. The script-library status also gains an effects count, "Script: N comandi, N effetti, N export", with each kind put in its own number.

The tests need to check exact strings in several places. These are the seam-check status, the frames question from both the spin box and the property brush, the batch and project re-export statuses, and the import summaries. I'll add a test for a one-tile level import, "Livello importato: 1 tile". Where a count varies by environment, as with the script reload, the expected text should compute singular or plural from the actual count rather than hard-code it.